Practice mode builds its step names, headings, values, verdicts and hints as plain strings. Each one formats its own numbers, swapping in a true minus sign and bracketing negative factors by hand, so practice can drift from the number writing the working document uses. The summary's HTML is also put together by hand from plain text. Practice text should be written by the document's own number writer and set by its renderers, and the summary should be a proper document.

Right now the practice message functions all return QString. The implementation keeps its own helpers. point reads the locale's decimal mark, written replaces '-' with '−', and fractionOf and decimalOf wrap Rational's fraction and decimal. product brackets negative factors itself and joins them with "·". The window builds its summary HTML by escaping plain text and turning newlines into <br>. That duplicates what the working document does with runs and its number writer, and it loses operator and number structure. The single-failed note in the window also formats the determinant on its own.

I am switching every message function to return Runs, built with NumberWriter (exactInParentheses for factors, fraction for pivots) and filled templates. Callers that need a plain label go through labelText, which covers headings, the answer label and the feedback. The alternative would be to keep QString and call the number writer's text form, but that throws the runs away again. The summary becomes a one-section WorkingDocument produced by practiceSummary from per-step outcomes (shown, tries, hints) plus the elapsed seconds. summaryAsHtml then just calls workingAsHtml. The window still needs to collect those outcomes. One edge case: the separators "·" and "; " must appear only between items, never in front of the first one. The tests should fix the text of each hint level, for example "d = 2·(−3) − 1·1" for a 2×2 system, with subscript names and true minus signs.